When a file keeps changing while the backup copies it, the copy is retried. If it changes during the retry as well, that torn copy still replaces the good copy already in the destination, and with kept versions on, the good copy becomes the .bak version. The backup should keep a copy that matches a real state of the file. Where the file already has a copy, the torn one should be dropped and the existing copy and its history left untouched. The log should say the file was not backed up this time, so that a later run at rest backs it up normally.

Today CopyLocalFile retries once through CopyAgain when the status is errChangedWhileCopied. After that it goes straight to CommitCopy. A second torn copy is therefore committed over the plain destination name, and the previous copy is renamed into a kept version or removed as another form. The user loses the one copy that matched the file, in exchange for one that matches no state of it. My plan is to check, after the retry, whether the status is still errChangedWhileCopied and whether the file already has a copy: either DestExists, or a copy in another form (plain, ".gz", ".enc") that is not named for another source file. If so, I delete the temp file, reset job.Naming, record the status and return. Nothing is renamed or removed.

To find other forms I pull the loop out of RemoveOtherForms into an OtherForms helper that returns name and write time. RemoveOtherForms then uses the same listing, so the two cannot drift apart. When a file has no copy at all, I keep the torn copy as the code does now, because something beats nothing. That path already dates the copy back so the next run recopies it, and the walk test still covers it.

The job needs a flag, TornCopyDropped. NoteFailed uses it to add ", not backed up this time" to the warning, and that text has to go through TrDefault. A program-level test should pin several things: the run returns 1, the log line reads "changed while copied (Copy), not backed up this time: data.bin", the destination still holds the first contents, and no data.bak.bin appears. A following run at rest should make the good copy the kept version. The files must be large and a thread must keep rewriting the source, so that both copy attempts tear.